The desktop simulator has no way to put the instrument into a fault condition, such as invalid sensors, a missing OAT probe or a transponder link failure. To see how the display handles these cases, someone has to fake them by hand. The simulator should accept a `--fault NAME` option, repeatable, that starts the run with that fault already active. A misspelled name should be rejected with a message that lists the valid names. The help text should describe the option and list every fault along with the key that switches it on and off while running, so the failure behaviour can be exercised interactively.

Today `parse_sim_options` handles `--zoom`, `--set`, `--serial` and `--sensor` through `option_value`. Anything else starting with a dash is reported as an unknown option. The fault machinery already exists in the common faults code, in `fault_table`, `find_fault` and `fault_name_list`, but the simulator never reaches it from the command line. I'll add another `option_value` branch for `--fault`. It resolves the name with `find_fault`, and on a negative result it reports "unknown fault" with the quoted value and `fault_name_list()`, so the user sees every valid name. Valid indexes are pushed onto a new `faults` vector in `sim_options`, like `sets`, so the option can be repeated. The closing note that other options count once must now list `--fault` among the exceptions.

For the help, I want one line per fault: the key name from `fault_key_name` padded to nine columns, then the fault's help line. The existing `fault_help(indent)` only produces whole blocks with no per-fault hook. So I'll split out `fault_help_line(id)` and have `fault_help` loop over it. That keeps the 24-column name alignment identical in both places.

The name table and lookup functions currently sit in the same file as the runtime fault state. I'll move them into a file of their own, so the option parser can use them without pulling in that state. The key map also needs to handle the fault keys: 1–9 toggle faults, Shift adds nine, and 0 clears them all. Tests should pin down that both `--fault X` and `--fault=X` land in order, that an unknown name gives an error mentioning a real fault, that a missing value fails, and that each fault's key and name appear together in the usage text.